When the default audio output changes while system audio capture is still starting, capture stays on the old output. Start-up asks the server for the default sink, and if a switch lands before the stream is set up, the change is missed. The user then records nothing from the output they actually hear, for example a freshly plugged headset. Capture should always end up on whatever output is the default once it is running, including when the switch happens during start-up. A test should cover this case.

The capture service already follows a change of the default output once it is capturing; an existing test checks this. But `startCapture` first asks the server for the default sink, waits for the reply, and only then opens a record stream on that sink's monitor before setting `m_state` to `Capturing`. A default-sink change event that arrives during that wait is probably ignored or overtaken, because nothing is being captured yet to follow. The service then records the old sink's monitor indefinitely.

The smallest fix is a check right after `m_state = State::Capturing` in `startCapture`. It compares `m_context->serverInfo().defaultSinkName` with `m_capturedSinkName` and calls `requestFollow()` if they differ. Reusing the existing follow path avoids a second switching mechanism. I could try to queue change events during start-up or restart the start from scratch, but the cached server info already holds the latest default. One comparison at the point where following becomes possible covers every change that happened earlier. The follow itself is asynchronous, so start still returns promptly.

The test loads a null sink under a distinct name and waits until the shared `PulseAudioContext` knows it. A guard object restores the original default and unloads the module even if the test fails. It then calls `startCapture()` and, before running that task, sets the new sink as default with pactl. That way the start's question has already gone out against the old default. The test should pin down that the start succeeds and that `capturedSinkName()` eventually becomes the new sink; it needs `QTRY_COMPARE` because the follow happens later. Stopping must still succeed afterwards.